The colour bar's title always names the titles' table's first unit, "gm/cc" for gravity or "cgs" for magnetics. When a model's bodies hold density in kg/cu m or susceptibility in SI, the bar is mislabelled. It should name the unit the bodies' property actually uses, as the value labels already do.

Today titleColourBar sets ColourBarTitle straight from AxisLabels entry 2 (gravity) or 1 (magnetics) whenever LCOLFILL is on. Those titles carry the table's own unit in brackets, "(gm/cc)" or "(cgs)", so a kg/cu m or SI model gets a wrong bar title. distanceTitle already swaps "(m)" for a stored unit. I'll generalise that into titleInUnit(title, tableUnit, unit), which keeps the trimming and the 40-character cut, and have distanceTitle call it. This beats a second special case. One odd point is that propertyUnit reports the first gravity unit as "g/cc" while the table says "gm/cc". So I compare against "g/cc" or "cgs" and pass an empty unit when they match. That keeps the table's wording unchanged for first-unit models.

A title naming no such bracketed unit stays as it is. The LCOLFILL check is kept, now as an early return when it is off. The existing label test should also check that the SVG contains the bar title for all four kinds, including "Density (gm/cc)" unchanged and "Suscept. (SI units)". It should first assert that a colour bar is drawn at all.